A job file comes from outside and may be hostile. Whatever it holds, reading it has to end in a refusal and never end the program. That refusal has to be a single line, and it must not repeat any control characters from the file: not newlines, not carriage returns, not terminal escape sequences. This covers unknown keys, unknown keys inside "forward", and slots that share a port or a label. It also covers a number too large for a double. That is not a JSON syntax error, but it must still be refused with a clear message.

ParseJob takes the job text and a folder, fills in a Job, and on failure returns false with an error string. The tests I have in this file cover the station side. They show that a locked dialog sends the released bytes. None of them feed ParseJob hostile input or check the exact error text. So nothing pins down that names taken from the file are escaped before they reach the message. Nothing checks the duplicate-slot messages either. Nothing checks what happens with a number like 1e400, which the JSON reader might accept as syntax and then fail to hold.

I want a single table-driven test. Each case shares a valid head: the job name, the image DB.bin, and a 64-character sha256. One bad part is then added, and the test expects both false and an exact error string. The expected strings are the point of the test. An unknown key "un\nits" must come back as the two characters backslash and n, inside quotes. A nested key inside "forward" with an ESC sequence must show up as \u001b and be prefixed with "forward:". A duplicate label carrying an OSC title sequence must read "slot 2: label ... is already another slot's". A port ending in \r must be escaped the same way. The overflow case must read "not JSON: number overflow parsing '1e400'". Comparing whole strings also proves the error is one line, because no raw newline can survive.

ParseJob itself probably needs a look. Whatever escaping it does, and however it catches the parser's overflow exception, must match these strings exactly. If the parser throws on an out-of-range number, the test would fail on the uncaught exception rather than on the message, so I'll check that path. The Job.h include also moves up, just to keep the header list ordered.